The list screens fill their grid completely before it appears: every data row gets its number written and its cells stored, even when the list has thousands of entries and only a screenful is ever seen. Long lists are therefore slow to open and hold every row in memory. The grid should be able to take a row count plus something that supplies row texts on demand, read rows only when they are drawn or the program reads or writes them, and keep what it has read. The heading row, column widths and the grey/silver focus background must behave as before.

Right now the model keeps every cell in a vector of rows, and each row is a vector of `Cell` sized to the column count. `resizeRows` creates every new row at full width, so a grid of ten thousand rows allocates ten thousand full rows immediately. The master list screen then fills the grid up front: it calls `setRows(count + 1)` and writes the number and a right alignment into column 0 of each row in a loop. The cost grows with the length of the list even though the view draws only a handful of rows.

My plan is to keep rows as the unit of storage but leave each row empty until something writes to it. Next to that I add an optional row source: an abstract class with one `read(first, count)` call that the screen implements. Reading is done in blocks of 64 rows, which covers a screenful or two. A `blocksRead` vector records which blocks have already been fetched, so each block is read once and stays cached. Since `data()` and `textMatrix` are const but may fill the cache, the rows and the block flags become mutable. Every read path (`text`, `alignmentOf`, `cellData`) goes through a `cell()` accessor that first triggers a read and returns nullptr for a row, or a column, that holds nothing. The write path goes through `writableCell`, which also reads the row first, so writing one cell in an unread row does not wipe the texts the source would have supplied, and then widens the row to the column count.

There are several edge cases. Row 0, the heading row, always belongs to the grid and never to the source. The last block is shorter: its count is `min(kSourceBlock, gridRows() - first)`. If the source returns fewer rows or fewer texts than asked, the missing ones read as empty. Adding columns no longer widens existing rows, and removing columns only truncates rows that are too long. Calling `setRows` or `clear` ends the source; after `setRows`, rows already read keep their contents. `setRowSource` first sets the row count, then empties data rows 1 onward before it installs the source, so stale texts do not show through.

One problem is hidden in the view itself. QHeaderView's size hint measures sections from their header data, and here the vertical header data is column 0. Computing the hint would therefore read rows far outside the viewport and defeat the lazy reading. I install a vertical header subclass whose `sizeHint` returns the minimum width and the default section size, because the grid already sets that width itself.

With rows read on demand, `sort` no longer fits: sorting whole rows would mean reading every row. I remove it together with its number helpers, and I also remove `setFocusColours`, replacing the two member colours with the fixed grey and silver constants. Before I do, I need to check that no screen calls either function. The master list screen has to change to match: it passes its key list to `setRowSource`, gives column 0 a right alignment at column level instead of per cell, and reports a failed database read once.

The test should build a source that records which `first` values it was asked for. It sets 10,000 rows and checks that the row count is 10,001, that the heading text survives, and that nothing is read before the grid is shown. It then moves the top row to 5,000, shows the grid and checks that only a few blocks are read and that the model data and vertical header for row 5,000 come from the source. Finally it reads a distant cell with `textMatrix` and checks that the text comes back, that what was read is kept, and that what was written is kept.